The interrupt test can send Ctrl-C before the contestant process has started. The wait loop counts the tool's own process as the contestant, because the tool's command line also names the contestant path. The test should wait for the actual contestant and fail loudly if it never appears.

Right now InterruptStopsCleanly polls test::ProcessesMentioning(dir / "late") up to 500 times, sleeping 10 ms each time, and stops as soon as the list is non-empty. The tool under test gets the fixture command, including that path, in its own arguments. So the child's pid matches at once, the loop exits immediately, and SIGINT can land before the contestant is spawned. The test then checks something other than what it means to, and the result depends on timing. Also, if the contestant never appears, the loop just times out and the test carries on without saying so.

I plan to use a small lambda, reached, that treats the wait as done only when some pid other than child.Pid() mentions the path. I will poll with it using the same bounds as before. After the loop I will ASSERT_TRUE(reached()), so a contestant that never starts fails the test clearly instead of leading on to the SIGINT. The kill, the wait and the check for exit code 130 stay as they are.